The import dialog always opens at least 800 × 620, and the main evaluation window opens at its full designed client height. On a small laptop screen these windows can open taller than the free room and spill past the screen edge. Both should open within the screen they appear on, and content that does not fit should scroll.

In the TFImport constructor I call resize(sizeHint().expandedTo(QSize(800, 620))). That takes the layout's hint and raises it to at least 800 × 620, and it never looks at the screen. On a screen whose available height is below that, the dialog opens too tall. The main window TFAuswertung has the same cause: it resizes to kClientWidth by kClientHeight plus the menu bar and the tool bar. I want one shared helper, OpeningSize, in ui/widgets/ScreenFit.h. It takes the widget and the preferred size and returns a size cut down to the screen's free room. The dialog keeps its preferred size as the input, so on a big screen nothing changes. I could have dropped the fixed floor of 800 × 620 instead, but then the dialog would open too small on large screens. Clamping in one place keeps every window consistent.

Edge cases: the clamp should probably not go below the widget's minimum size, since that is the smallest the window can be. It should also use the widget's own screen rather than the primary one. The screen-fit test needs to change with this. It now checks that each window opens within the larger of the available size and the small-laptop size. It also checks that the minimum size, with minimumSizeHint included, still fits a 1366 × 768 screen less a panel. Other tight layouts may need small fixes to pass that test.